The overview grid in TForm3 and the stay grid set up their fixed look separately: no row header, no word wrap, no scroll bars, fixed 20-pixel rows and fixed columns without highlighted header sections. The two copies can drift apart, and the overview keeps its own row-height constant. Both grids should share one setup so their look stays identical and is maintained in one place.

Right now TForm3::Uebersicht_einrichten sets rows, columns and header labels, then repeats a block of calls. It hides the vertical header, turns off word wrap, and sets both scroll bar policies to always off. It makes both headers fixed, sets the minimum and default row size from a local Zeilenhoehe of 20, and turns off section highlighting. Kurgitter_einrichten does the same thing in the other file, using its own Zeilenhoehe. I'll pull those shared calls into a free function, Gitter_fest_einrichten, declared in the header next to Kurgitter_einrichten. Both setup functions will call it. The local Zeilenhoehe then goes unused and can go.

Kurgitter_einrichten also sets selection mode, edit triggers, tab navigation and a minimum column width from Spaltenbreiten[Kurspalte_Leer]. Those are specific to the stay grid, so they stay outside the shared function rather than becoming parameters. The overview keeps its own column widths from Uebersicht_Breiten. Calling the helper after setHorizontalHeaderLabels keeps the order unchanged. A test should confirm that both grids still have hidden row headers, no scroll bars and rows exactly 20 pixels high.